The XSettings reader only picks up the window scale and Xft DPI. The desktop's theme name and its caret blink settings are skipped, so the toolkit cannot follow the user's theme or match how the desktop blinks, or does not blink, the text cursor. These three values should be read too.

Today ParseXSettings keeps only Gdk/WindowScalingFactor and Xft/DPI among the integers. Every string setting is passed over with reader.Skip(reader.Number(4)) and then aligned. To get Net/ThemeName I have to read the string instead of skipping it. I'll take it through reader.Text with the same length, then align as before, and only store it if the reader isn't broken afterwards. That way a name running past the block never turns into a half-read theme. Net/CursorBlink and Net/CursorBlinkTime are plain integers and just join the existing name checks. TXSettings gets three optional fields, and its header needs <string>.

Matching is by name within the type's branch. An integer named Net/ThemeName, or a string named Xft/DPI, stays absent. The tests should pin that down, along with the theme and both caret values in both byte orders. They should also cover a name whose length needs no padding and an empty name that must still read as present. In the fault cases, each faulty block should leave ThemeName unset as well. The sample desktop block grows to eight settings, so the "more settings than the block holds" count needs bumping past that.